Every screen model (the inspection sheet, the hazard form, home, login, the version checker) carries its own copy of the alert: a flag for whether it is shown, the message text, and an acknowledge call. The version checker even names its acknowledge differently. The QML and the tests therefore talk to each screen's alert in a slightly different way, and any fix to alert behaviour must be repeated on each screen. Every screen should expose its alert as one shared object with the same shape. Each screen should keep what it does today when the alert is acknowledged.

Today the `DetailedOnspectionListView` tests read `view->alertMessage()`, check `view->showAlert()` and call `view->acknowledgeAlert()`. The same trio is copied on the hazard form, home, the login view (which also emits `showAlertChanged`) and the version checker, where acknowledging is `confirmUpdate()`. Each screen keeps its own flag, text and notify signal. That is why they drift apart. I want one small alert object that owns the shown flag, the message and an acknowledge call, plus one `changed` signal. Each screen hands it out through `alert()`, and callers use `alert()->shown()`, `alert()->message()` and `alert()->acknowledge()`.

The catch is that acknowledging is not only "hide the box". On this sheet, acknowledging the success alert after a good upload emits `finished` exactly once. Acknowledging the alert after a refused submission ("表单已关闭") must not emit it. On the hazard form, acknowledging after "隐患登记成功" triggers the closing signal. In the version checker, acknowledging opens the update URL and brings the alert back after a delay (the test advances 99ms and then 1ms). So the shared object needs a way for the owning screen to react to acknowledgement. The screen keeps its own rules for what follows. The object only carries the state. I prefer a held object over a common base class or mixin. The screens probably derive from different bases. A held object also gives QML a single property to bind to, instead of three per screen.

In this file the change is mechanical. Each message comparison, each acknowledge and each shown check moves onto the alert object. The expected texts stay the same: "提交成功", "请拍照上传隐患位置照片", "有项目未检查完成，请检查完成在上传", "有不合格的项目请上传照片", "上传失败，请重试。", "表单已关闭" and "已保存". The empty-message case also stays: when the answer lacks "已保存", the message must be an empty QString, not some placeholder. A sheet that failed to load, or loaded with bad data, must still show no alert when upload is pressed.

Other places need to move too. The `alerted(...)` helper these tests use probably reads `showAlert()` or waits on its notify signal, and it needs a look. The login test spies on the per-view `showAlertChanged` signal, so it should move to the alert object's `changed` signal, and the helper should follow the same pattern. The QML pages that bind to `showAlert` and `alertMessage`, and call `acknowledgeAlert` or `confirmUpdate`, need the same rename. The hazard form, home, login and version checker tests change in step with this one.

On edge cases, acknowledging must clear `shown()` right away. The sheet test checks that `!view->alert()->shown()` holds after acknowledging the unfinished-items alert. A later alert must overwrite the text cleanly: the version checker test expects a second answer to replace "请更新到新版本" with an empty string. Acknowledging must not re-enable uploads that are already submitted. After success and acknowledgement, pressing upload again should still send nothing.

The tests should pin down that the message text reaches `alert()->message()` unchanged. They should also pin that `shown()` goes false after `acknowledge()`, and that `finished` fires once after a successful submission and zero times after a refused one. A screen that never raised an alert must report `shown()` as false. The upload count and item state around failed uploads stay as they are, so those checks confirm the move changes no behaviour.